Document containers and hashed files are opened with the path string exactly as the program stores it. On this platform that form is not always what the C file calls accept, so reading a scrambled document, writing one back (including its temporary file and the final rename), or hashing a file can fail. All of these should accept the program's path form and work on the host. Several callers also need one step that loads a document from its container file and, when that file is missing or damaged, falls back to the built-in copy shipped as a program resource.

Today ReadWhole, WriteScrambledFile and TryHashFile pass their path straight to fopen, and WriteScrambledFile builds its temporary name as outPath plus ".tmp" and renames onto outPath. The project already has platform::NativePath, which probably turns a program-style path into the host form, so I route every path through it right where it reaches the C library. In WriteScrambledFile I convert outPath once into a target string and derive the temporary name from that, so the fopen, rename and cleanup remove all work on the same converted names. Converting inside this file instead of at each caller keeps callers unchanged and means no call site can forget the conversion. ReadScrambledFile probably reads through ReadWhole and so gets the fix too, but that still needs a look.

For the fallback I add ReadScrambledFileOrBuiltin next to LoadBuiltinDocument and declare it in the header. It reads into a local pointer first. If ReadScrambledFile fails, it hands off to LoadBuiltinDocument, which already leaves *dest untouched when it fails and otherwise releases the old buffer with delete[] before taking the new one. On success it does the same release and swap. So *dest is never left pointing at freed memory, and on total failure the caller keeps its previous buffer. I still need to check that ReadScrambledFile leaves its output null on failure, or the local pointer could leak.

Tests should cover opening, writing and hashing through a path given in program form, including a path where the conversion actually changes something. They should check that a successful write leaves no ".tmp" file next to the native target and that a failed write removes it. For the fallback, tests should pin down that a valid file wins over the built-in copy, that a missing or corrupt file yields the built-in document, and that *dest is replaced and the old buffer released in both cases but untouched when both sources fail.